When PostgreSQL ends a session, for example on a restart or when an administrator terminates every backend, our connection finds out too late. A pooled session that sat idle after the server said goodbye takes the next statement, and that statement fails `lost` when it could simply have run on a fresh session. A write in that position cannot be retried safely. A connect that the server cuts off just after accepting it, before the session settings are applied, fails outright. I want both cases to recover on their own, so that a server restart at busy times does not surface as failed operations. Tests also need a way to end a session at the moment it connects.

Today `execute` tries once and, outside a transaction, repeats only reads, BEGINs, and statements the server never ran. `open` makes a single attempt, and a cut-off connect comes back `lost`. When a PostgreSQL server ends an idle session, it sends its goodbye right away, so the socket holds something to read while no request is in flight. I can check for that before sending anything. If the session is over, I close it and let the statement run once on a fresh session. This is better than widening the retry after failure, because nothing tells a write sent into a dead session apart from a write whose answer was lost. The check, `endedWhileIdle`, applies only outside a transaction, only for PostgreSQL with settings taken, only while open and not mid-open, and only when the driver handle is a PGconn. Anything else the server sends unasked only costs a reconnect.

For connects, I split the body into `openOnce` and have it report whether the server actually accepted the connection. If it did, and the failure is `lost` while the settings were being applied, none of the caller's work ran on that session. So one more connect is harmless. If that one is cut too, it still fails `lost`. A refused connect is not retried. The guard that refuses to reconnect inside a lost transaction stays in front of both attempts.

To test the connect path, I add `setConnectedHook`. It runs on every fresh connection before the settings are applied, so a test can terminate the session exactly then. Tests should show three things: a terminated idle session serves the next write once, a cut during connect recovers, and a second cut still reports `lost`. The header comment needs updating to describe all of this.